Several write collapse hooks do nothing. A write held behind a drive's flush waits out the whole gate hold after the flush is answered. A write taken back from its drive stays in its batch. The console dump of write-holding queues prints nothing. These should behave properly.

This header declares IwcqQueueWrite, SetIwcqPendingFlag and DumpWriteCollapseQueues for the kernel entry pool and the initiator queue. It also declares ShowActiveLunsPerRank. The definitions behind these four are empty bodies. So KernelQueueActivity's clear of the pending flag has no effect, and the posting keeps answering POST_GATE_HOLDS after the flush comes back. KernelEntryTakenBackFromChip's IwcqQueueWrite call drops the entry on the floor. DumpKernelQueueNeighbours prints nothing.

I'm not moving logic into the stubs. I'll point the callers at the real modules. SetIwcqPendingFlag gets declared and defined beside the gate in the back-end completion code, where its state byte already lives. Taken-back entries go through a new drive-side hook into IwcqReleaseEntry. The dump calls ShowIwcqInformation. Then the declarations and stubs here can go, and ShowActiveLunsPerRank too, though I still need to check that nothing calls it.

Tests should pin down two things. A held write must reach the chip at the first posting after its flush is answered. A write that is requeued, aborted, failed or reposted must leave its batch, and the later flush answer must neither complete nor repeat it.